The two synthetic scan files that the tool benchmark times against (the tilted planes and the ball caps, each with a few percent of records dropped below quality 100) are built by code private to that one benchmark source. Other benchmarks or tests that want to run against exactly the same inputs cannot reach it, and copying the generators would let the copies drift apart. The generation of these two files should live with the other shared synthetic-scan helpers. The benchmark should produce byte-for-byte the same files as now, so that existing and new measurements stay comparable.

Today the benchmark defines its own kSections, kLines and kPointsPerLine (8, 500, 1000) and a dropSome helper. dropSome uses a seeded NoiseSource to set quality 50 on roughly 3 percent of records. makePlanes builds eight PlanePatch sections, 2000 apart in z, with slopes varying by s % 3 and s % 2 and seeds 300 + s. makeBalls builds eight BallCap sections of radius 20000 with seeds 500 + s. Both feed the sections through ScanFileBuilder, and files() writes the results to planes.scan and balls.scan before flushing them to disk. None of this is reachable from outside the benchmark's anonymous namespace. That is the whole problem: the data is fine, but it is locked in one place.

I could copy the generators wherever they are needed, or pull them into a separate header just for benchmarks. SyntheticScans already owns planeSection, ballSection, NoiseSource and retainedRecords, so two plain functions there, returning the file bytes, fit without adding a new unit. dropSome and the section/line/point counts can stay in an anonymous namespace in SyntheticScans.cpp. Callers only need the finished bytes, which keeps the public surface to two declarations. Those declarations need a header comment describing the shape: 8 sections of 500 lines of 1000 records, 3 percent dropped, and the plane and ball parameters. SyntheticScans.cpp needs <utility> for std::move, and it has to see ScanFileBuilder. That probably comes through SyntheticScans.h already, but I should check.

The benchmark still reports per-record rates, so it keeps a kRecords of 8.0 * 500 * 1000. I write it as a literal product with a comment pointing at SyntheticScans.h rather than exporting the counts. That is a small duplication: if someone resizes the shared files, this number must follow. Exposing the constants would avoid it but would widen the header for a single use. I accept the comment as the link. The ScanFileBuilder include and the using-declaration can go from the benchmark, since it no longer builds sections itself. Nothing else in files() changes: the same paths, the KEEP-style folder choice and the flush all stay.

The essential property is that the move alters no bytes. Every seed (300 + s, 400 + s, 500 + s, 600 + s), every parameter, and the order of dropSome relative to builder.section must carry over exactly. The file bytes depend on that order. A test should pin that the two functions are deterministic across calls, and that the files hold 8 sections of 500 lines of 1000 records. It should also check that the share of records below quality 100 sits near 3 percent. Comparing against bytes generated by the old code once, before deleting it, would confirm nothing shifted.